A status-line message wider than its line is cut off when it is drawn, and the part that does not fit is lost. The line should show a clear shortened form of the message, and the full text should still be kept somewhere the user can read it afterwards.

When a split fails, the status line gets a long first line, such as a long bank file name followed by "not split!". The display draws it as it is, so a name longer than the line is probably just clipped at the edge with no sign that anything is missing. Those lines matter, and so do other two-line messages like a refused rename. I want the drawn text to end in ".." after an unchanged leading part of the message. The whole message should also go to the debug log with a "STATUS: " prefix.

The cut has to happen only when drawing. The existing checks compare paramNameDisplay->GetText() with the full string, so the stored text stays whole. How much fits depends on the font, so the shortened form needs the gui to measure against, and a test needs a way to read what was drawn. The test should draw the window after showFailure and then check that the drawn text is longer than the marker alone and ends in "..". It should also check that what comes before the marker matches the start of the message, and that the log file contains the full "STATUS: " line.